`chartloom follow` cannot use ListenBrainz charts. The shared --listenbrainz-token is accepted elsewhere, but follow never passes it to its chart source. Its help footer also lists only --charts and --api-key. Follow should pick up the token from the command line or config.toml, and its help should mention it.

Today followCommand copies options.lastfm into a LastfmSettings, sets apiKey from shared.apiKey, and hands that to ChartSource. SharedOptions is gaining a listenbrainzToken next to apiKey, but nothing here forwards it. So follow with --charts listenbrainz, or with a lastfm,listenbrainz list, would probably reach ListenBrainz without a token. The fix is one more assignment beside the apiKey line: lastfm.listenbrainzToken = shared.listenbrainzToken. That keeps the token flowing the same way the key does and needs no separate settings path. I still need to check that LastfmSettings really has that field and that ChartSource reads it. The $LISTENBRAINZ_TOKEN fallback probably sits further down, where the key's environment fallback lives.

The footer should list the token beside --charts and --api-key, matching the shared footer elsewhere. That string would run long on one line, so I break it with "\n" before "config.toml may set." A test should run follow with --listenbrainz-token, or with the key set in config.toml, and check that the settings given to ChartSource carry that token. A second test should check that leaving the token unset keeps it empty.